Loading the connection database mishandles several real-world files. A SvrDB.json saved as UTF-16 with a byte-order mark is refused. When a file cannot be read, the error can give the wrong cause, and it could quote text recovered while trying to decipher it, which may include a password. Converting old server lists can lose or misplace servers when a group is named "*" or "Connections". An INI list containing a NUL byte is read short with no warning. Every server must survive conversion, and each failure must give an accurate, harmless reason.

The database reader accepts plain JSON, optionally behind a UTF-8 byte-order mark, or the enciphered hexadecimal form. Anything else is moved aside as SvrDB.json.unreadable-* and reported. The current test for that only checks that one error comes back and one file is set aside. It says nothing about what the message contains, so a misleading or over-revealing message passes. I want each row to name what the message must mention and, where it matters, what it must never mention.

Several causes need fixing. A plain file that fails to parse should not be reported with a deciphering error ("解密"). The message should carry the plain parser's own complaint, such as "invalid literal" or the out-of-range "1e999". A cipher text cut short should be reported as an enciphered-file problem ("加密"), and it must not quote how far the deciphered text was read ("last read"). That is the case where a half-deciphered password could otherwise leak into the message, so I build the fixture from a document with a long recognisable password and chop the last 40 characters. A NUL byte after a complete document should be called a NUL byte at a given offset. A UTF-16 mark followed by an odd number of bytes should be reported as bad UTF-16 rather than passed to the JSON parser. To support this, the reader has to turn a UTF-16 file with a mark into UTF-8 before parsing. It should accept hexadecimal text only when the whole text is hex digits and whitespace.

On the reading side, I add a test that writes the settled file with a title made of CJK, German and an emoji. I store it three ways: UTF-8 with a mark, UTF-16LE and UTF-16BE. The title must come back exactly. The bytes on disk must also stay unchanged, which proves a settled file in another encoding is not silently rewritten on load.

The old-list conversion uses the member "*" for servers of no group. An INI group literally named "*" collides with that. When no ungrouped servers exist, that list is empty, and dropping it must not take the named group's servers with it. When ungrouped servers do exist, they have to stay separate from the group. For JSON, deciding that a document is already current because it has a member named "Connections" misreads an old list whose group is called that. The test for the current form should look at whether the server root is an object of the server-root kind, since an old list's groups are arrays. The conversion probably needs to be told which list holds the ungrouped servers, instead of looking it up by name. The tests compare a compact outline of the Connections tree, both in memory and in the written SvrDB.json, so a misplaced server shows up directly.

The INI parser reads a C string, so a NUL silently ends the file and every later section disappears. The INI reader should refuse such content with a message naming the line. I turn failedIniImportWritesNothing into a data-driven test with a NUL row. For each row it checks, case-insensitively, that the error mentions the expected word ("password" or "NUL"). It also checks that nothing is written across two starts. When mending the file I strip the NUL, and the server count after conversion is taken from the number of "[ServerItem" sections, so the NUL case must keep both servers.

Other code depends on this too. The save path and the backup writer should share one enciphering routine that reports texts the cipher cannot keep. The database also needs a way to pass such notices on once, and the shared header comments should describe the UTF-16 support and the "*" convention.